The startup-file tests read long and repetitive. Many checks of one result are spread over several separate assertions, and file set-up is spelled out one call per line. Brace-initialised case tables end with a trailing comma and a lone closing line. The same style runs through the other test files, so they should match. I want the tests shorter and more uniform. Related facts about one outcome should be checked together, and the failure output should still say what went wrong. Every behaviour the tests cover today must stay covered, and none may be weakened in a way that matters.

The startup-file tests check several facts about one outcome in a row. After PrepareDatabaseFiles they check TemplateMissing and then CaseNotice separately. After a failed OpenStartupDatabases they compare the message and then the file's bytes. The permission test calls fileMode twice before the chmod and twice after it. The work-folder test fetches an entry list, sorts it by hand and compares it, then reads two files with two more assertions. None of this is wrong, but it makes each test long, and the same fixture calls repeat line after line.

For pairs of values I want to compare std::tuple against std::tuple. gtest prints both tuples whole on a mismatch, so a failure still shows every field: the message and the bytes, or both file modes. Some pairs are two plain booleans that should both be false, such as has("rutoTW.mdb") and QSqlDatabase::contains(kMainConnection). For those a single EXPECT_FALSE over their || is enough. The catch is that a failure no longer says which side was true. I keep the old streamed explanations as comments above the checks so the intent stays readable. The two mode checks share a small lambda, modes, returning both fileMode values, so the before-and-after checks read as one pair each: 0600u and 0600u, then 0640u and 0644u.

For the work-folder listing I can pass QDir::Name to entryList instead of sorting the result by hand. Then `want`, still sorted with QStringList::sort, is compared straight with the listing. I need to confirm that QDir's name order agrees with QStringList::sort for these names: "kept", the live folder's name, and the dead prefix plus "Link00". If the two orders differ on case or locale, the test fails for the wrong reason. The two file reads become one concatenation compared against "xlive". Strictly that is a little weaker, since a split like "xl" plus "ive" would also pass. With fixed one-word contents, "x" and "live", that is not a real risk, but I note it.

The smaller edits are mechanical. The case table loses its trailing comma so the closing brace sits on the last entry. The if/else that chooses between putTemplate and putMarker becomes a conditional expression. That works because both branches are plain calls used only for their effect, so they presumably share a return type, which I should check. The four putMarker calls with empty data become a loop over the names. The order stays the same, though what matters there is existence: the exact "ruto4.mdb" and the three differently cased ini names must all exist before PrepareDatabaseFiles picks the exact or first name and reports the rest.

The other test files get the same treatment so the style stays consistent. That covers the USB string tests, the database-open tests, the manual-entry tests and the print-option and multi-meridian tests. Their case tables lose trailing commas, and grouped facts move into tuples or joined conditions. One spot needs care: where an optional used to be unwrapped with ASSERT_TRUE, comparing it directly with the expected QString still fails cleanly on an empty result.

As for what the tests pin down, nothing new is intended. Every current check keeps a place: template-missing and case-notice state, the open-failure messages and untouched bytes, the absence of leftover connections, the file modes before and after chmod, and which work folders survive. The check is to read each merged assertion against the ones it replaces and confirm no expected value or condition changed, only how they are grouped.